Several new drawings — concombre, pissenlit, digitale, crocus, cerise, merisier and cerisier — need to be callable from the shared drawing code. Today the common header does not declare them, so other source files cannot call them. They should be usable like the existing vegetables, flowers, fruits and trees.

This header declares one function per drawing, each taking a cairo_t*. The declarations are grouped by the source file that defines them: vegetables, flowers (under the fleurs.cpp comment), umbellifers (ombelles.cpp), fruits, seeds (graines.cpp), trees and dishes (plats.cpp). The new drawings either have bodies elsewhere already or will get them. Any caller that does not see a prototype will fail to compile. So the fix is to add prototypes with the same signature, each placed in the group its definition belongs to: concombre beside courgette, the three flowers after arum, cerise after caroube, and merisier and cerisier after noisetier. I could put them in one new block instead, but following the existing grouping keeps the header consistent.

Other things still need checking. Each definition must really exist in the matching source file, with exactly this signature, or the program will fail to link. Whatever table or dispatcher lists the drawings probably needs entries for the new names. If there is a test or render check, it should draw each new function and confirm that it links and produces output.